Saving the photo feed reports only a bare file status. It does not say whether the folder was busy with another copy, or whether an earlier save was cut short there. It also does not treat a change made while the save waits for the folder as someone else's change. The save should report a richer result that callers can tell apart. It should take the state it first sees as its baseline. It should clean up what a killed save left behind, and it should keep the replaced file's rights.

Today SavePhotoFeed calls FindTarget only to collect the folders to lock. It then takes the folder locks and hands off to ReplaceFileContents, returning its FileResult. The identity found before locking is thrown away, so the replace judges "changed meanwhile" from a look taken after the wait. Anything another program does during the wait goes unnoticed. A lock failure also comes back as a plain error number, and leftovers from an interrupted save are never looked at. I want the first look, through FindFile, to be the baseline. I then enter the folders through a shared helper that locks them and recovers leftovers, and replace against that found state, returning an Outcome.

There is one edge case. If recovery puts the target itself back from a killed save, that repair is not a foreign change, so I must look again before replacing. A leftover that is lost for the target should come back as WriteInterrupted. If the first look fails, the result is CannotWrite with the system's error. The header's comment and return type change to match, and callers of SavePhotoFeed probably need updating. Tests should pin down three things: a change during the lock wait gives ChangedMeanwhile, a busy folder gives FolderInUse, and after a put-back the save succeeds.